The rule for which sites take part in computation (not a dash site, or a dash site marked for calculation) is written out separately in several places, each with its own wording. Likewise, the per-site frequency swap and its restore live in the rate-refinement code. Any change to these rules has to be repeated everywhere. They should have one shared home that every caller uses, so the copies can no longer drift apart.

Right now optTree tests dashFlag[site] && !calFlag[site] directly. The refinement code has its own computed() helper, the model code has isComputed(), and the refinement tests keep yet another computed(). They all say the same thing, but in two forms: negation and logical or, or comparison against 0 and 1. optTree_Goldstein calls useSiteModel, which sits in the refinement code along with restoreModel and the D_A_P_Flag global. That forces this file to include refine.h just to swap PI to a site's frequencies and back.

I'll put one computedSite predicate in a siterules header and include it here and in the other callers. The swap moves into the model code next to cal_Q and cal_Eign. I'm naming it useSiteFrequencies, because it only swaps the frequencies PI and rebuilds from them, and I keep restoreModel and D_A_P_Flag with it. Then this file no longer needs refine.h. Every copy of the helper has to go, the test one included, and behaviour must not change. The existing refinement tests that pin which sites are skipped should still pass. So should the test that checks PI and wr come back after each site's model is used.